The jitter plot windows lag behind the analyser. Their histograms only seem to refresh when a round's results come in, so samples recorded since then are not shown. If acquisition stops mid-round, the plots keep an older state than the data. The plots should follow every record, so that after a stop they show the last one.

Today TJitterAnalysis::Step just resets Retired_ and steps the analyser. The plot windows are probably drawn only when the readouts change once a round. Each record adds samples to the histograms, but nothing redraws the plots in between. I want Step to redraw when the histograms have new samples. I keep a count of all histogram samples, summed over Analyser_->Histograms in HistogramSamples(). DrawPlot records that count in DrawnSamples_ each time it draws. DrawnSamples_ starts at -1, so the first check always fires. If Step finds the sum differs from DrawnSamples_, it redraws every plot except jpDdjVsBit.

Comparing counts is cheaper than redrawing on every step. The bit plot is left out because it changes only with the round, and drawing it would consume a pending press. Step must check Analyser_ again after Analyser_->Step(). The header needs <cstdint>. A test should wait for samples past the round's results, stop, and check that the TjHist samples label equals the histogram's current count.